A reader of the key queue can only learn that keys have arrived by checking for them over and over. It should be able to block until a key is pushed, or until it is asked to stop, and then take that key. Separately, the key menu dispatcher's waiting keys cannot be discarded without disturbing the count of running menus. Both are needed so that key handling stops busy-polling and can be reset cleanly.

Today tKeyQueue::push appends a key (or overwrites the back one in some case) under m_lock. next() pops the front into m_current, and when the queue is empty it clears m_current and returns false. Nothing tells a waiting thread that a key has arrived, so a consumer has to call next() or empty() in a loop. I'll give the queue a manual-reset tEvent, m_waiting. push sets it. It is reset when the last key is taken and when clear() empties the queue, so it is set exactly while keys wait and a reader can wait on it alongside its stop event. A manual-reset event fits better than an auto-reset one. The state is "keys waiting", not one pulse per push. With auto reset, a burst of pushes could collapse into a single wake-up and leave keys stranded.

I also want take(), which returns the key instead of a bool and leaves m_current alone when the queue is empty. Clearing it is next()'s behaviour, and a waiter that wakes spuriously shouldn't wipe it. Both next() and take() share takeLocked(), which is called with m_lock already held, so the reset happens atomically with the pop and cannot race a push. On the dispatcher side, clearPending() swaps out m_pending under its lock and does not touch the running count. Tests should check that the event is set after push, stays set while keys remain, is reset after the last take and after clear, and that take on an empty queue keeps current().